The cam page only shows the text grid today. The empty area to the right of the text columns stays blank, and the zoom set on the window is held as a plain number that nothing uses. We want the cam graphic to fill that area. Its ruler should sit level with the grid's header. It should scroll vertically together with the grid, whether the user scrolls the grid or uses the wheel over the graphic. It should widen when the text columns narrow. It should take the window's zoom, and keep that zoom after undo replaces the document's filter.

Right now TCamPage holds a TCamGridModel and a TCamGrid in a vertical layout, plus a bare zoom_ integer. SetZoom and Zoom only store and return that number. PlaceGraphic is already wired to ColumnsFitted, to header sectionResized and to the horizontal scroll bar, but its body is empty. So the hooks for positioning exist and nothing sits behind them. The missing piece is a real TCamGraphic owned by the page. It replaces zoom_, and the page forwards SetDocument, SetAxis, Refresh and the zoom calls to it.

I make the graphic a child of the grid rather than adding it to the layout beside the grid. It has to overlap the grid's own viewport area and also the header strip, so its ruler lines up with the column header. A sibling in the layout could not do that, and it would not follow the text columns' right edge as they resize. PlaceGraphic computes the rectangle. The left edge is the viewport's left plus TextColumnsRight, clamped to the viewport width so the graphic never gets a negative width. The right edge is the viewport's right. The top is the viewport's top minus the header height. It then passes the header height and the default row height to the graphic, syncs the first row from the scroll bar, and raises the graphic above the grid. I also call PlaceGraphic on modelReset, because undo replaces the filter and the grid rebuilds.

Vertical scrolling has to be one position for both views. The grid's vertical scroll bar drives SetFirstRow. The graphic emits FirstRowRequested, which sets the scroll bar, so wheel events over the graphic move the grid and loop back through valueChanged. The scroll bar does not re-emit when its value is unchanged, which keeps the loop finite. ZoomChanged, StatusText and FitColumnsRequested are forwarded, and CamsEdited triggers RefreshOutput. The header needs a forward declaration and a Graphic() accessor for tests.

The test should pin down several things. The graphic's left, right and top match the viewport plus TextColumnsRight and the header height. Setting the scroll bar to 10 gives FirstRow 10. A downward wheel event sent to the graphic raises the scroll value and keeps FirstRow equal to it. Shrinking the Remark column by 30 widens the graphic by exactly 30. SetZoom(400) on the form reaches the graphic and reads back. After typing into the Cams cell and undoing, the cell is empty again and the zoom is still 400. The form's resize to 1000 by 400 should leave enough rows for a scroll maximum above 10, and the test asserts that first.